When the app talks to the driver over the real serial port, it always writes its diagnostic SERIAL.LOG into the working directory when the port closes. The log's folder should be choosable, so that tests don't scatter the file wherever they happen to run.

Today the window test harness builds MainWindowServices with a driver port, the simulatedDriver flag and the realSerial choice. Nothing says where the serial component writes its log. When realSerial is set, DriverLink makes its own SerialDriverPort with a default constructor, so SERIAL.LOG lands in the working directory. I'll let SerialDriverPort take a log folder, with empty meaning the working directory as before. DriverLink::Options carries it as serialLogFolder, and MainWindowServices carries it too. I'll pass the whole services struct into CreateDriverLink instead of adding yet another argument. That keeps MainWindow's plumbing from growing with every option.

In the harness I'll add a serialLogFolder string next to realSerial and copy it into services. It stays empty by default, so existing tests behave the same. It only matters when realSerial is on, because with a fake port no SerialDriverPort exists. A test should open and close the real serial port with the folder pointed at a temporary directory, then check that SERIAL.LOG appears there and not in the working directory.